The trailing comments in the TitleScanner test case table are padded out to one shared column, even across rows that have no comment. The project's formatter probably lays these out differently, so the file keeps getting flagged or reflowed. The comments should sit where the formatter expects, without changing any test data.

Today the comments on the "Spaced", "First", "A &amp; B\r" and empty-title rows are all pushed to the same column. That column lines up across uncommented rows such as the "Next line" and "a > b" entries. The usual trailing-comment rule only aligns comments on consecutive lines. A lone commented row gets two spaces before its `//`. A run of adjacent commented rows aligns to the longest line in that run. So the "First" and "A &amp; B\r" rows stay aligned with each other, since they are adjacent. The "Spaced" row and the empty-title row each drop to two spaces.

This is whitespace only. The string literals, the expected titles and the comment wording stay exactly as they are, so what the test checks does not change. I won't re-pad by hand to a different column, because the formatter would only move it back. Other tables in the project with the same hand alignment probably need the same treatment, and I'll check them separately. No new test is needed.